The root-finding plot draws the function as one unbroken line through all nodes. For a function like tan(x) or a step function, the line therefore runs straight through poles and jumps, drawing a near-vertical stroke from a large positive value to a large negative one. That looks like a steep crossing, as if there were a root where there is none. The plot should break the curve wherever the calculation has identified an interval with a pole or a jump, just as it already breaks at nodes whose value is not finite, so that the picture agrees with the table of results.

Today the drawing side hands the plot the calculation's ValueX and ValueY as they are, together with RootX and RootY. The plot connects every consecutive pair of nodes. The calculation now classifies each interval with a kind: Root, Pole, Touching, Jump or None, with xMin and xMax. So the information about where the curve must not be connected is there. The plot simply never sees it.

I'll add a second Update overload on the plot that takes the whole TKaloRootCalculation and the busy status, and have the drawing call that instead. Inside, a helper collects the Pole and Jump intervals, normalised with min/max because I should not rely on xMin being the smaller end. It then copies the nodes, inserting an extra point before node i when both node i-1 and node i lie inside the same such interval. That extra point sits at their midpoint with a quiet NaN as its value. This relies on the graph already breaking at non-finite values, which the existing handling of missing values implies, though I should confirm that the plot graph really treats NaN as a gap rather than clamping it. Inserting a NaN node is less intrusive than building several graphs per segment: axes, scaling and styling stay in one place, and the existing Update(x, y, roots…) stays as the single drawing path. I take the common length of ValueX and ValueY to be safe if they ever differ.

Edge cases: an interval that covers a single node inserts nothing. Touching and plain Root intervals must not break the line. A test should plot tan(x) on [-4, 4] and check that exactly one NaN point lands between the nodes bracketing each of the two poles. It should also check that a step across zero gets one break, and that a function with only roots gets none.